The preview render tests open a host session by hand and close it by hand at the very end. When an ASSERT fails partway through a case, the test returns early. The session is then never torn down: it is left marked as in-call, the invocation is never ended and the session is never closed. Whatever that leaves behind can spill into the next parameterised case, so one failure can show up as confusing failures elsewhere. The same setup and teardown steps are also copied between the reference filtering helper and the test body. Teardown should happen on every way out of a case.

Both Filtered and the PreviewRender test run the same sequence by hand. They call InitSession with NoEntry, call BeginInvocation with kManual, set inCall, and attach the shared engine block from EngineBlock(). At the end they clear inCall, call EndInvocation(&s, false) and then EndSession. In the test, that teardown sits after everything else in the body. gtest's ASSERT_ macros return from the function, so any early bail-out skips it. The engine block is a function-local static reused by every case, and the session is left open with inCall still true. An ASSERT failure in one case can therefore disturb the next ones.

The natural fix is a small RAII wrapper that holds the HostSession. Its constructor does the setup, including attaching the engine memory, and its destructor does the teardown in the same order as now. The static engine vector can move into the constructor, which removes EngineBlock entirely. I prefer this to a gtest fixture with SetUp/TearDown for two reasons. The test builds its HostConfig from the parameter before the session exists. Filtered is a plain helper and not a test at all, so a fixture would not fit it.

A few details need care. Filtered used to copy s.destination into a local before ending the invocation. Now it returns session.s.destination directly. The return value is copied from that member before the local wrapper is destroyed, so the result is still taken before teardown. The engine memory is now attached before Filtered sets the plane range and the padding, not after. That is probably harmless, but I should check that AttachEngineMemory does not read those fields. In the test I bind a const HostSession reference to the wrapped session, so the rest of the body stays as it is. I need to check that nothing in the body writes through s. SessionFailures(s) and s.record only read, so they should still work through that reference.

No production code changes. The rendering cases should pass exactly as before, and Filtered should produce the same reference image as before. The real gain shows when a case fails early: the later cases still start from a clean session. A forced ASSERT failure in one case, checking that the following cases are unaffected, would confirm that.